The shared entry and panel helpers look up controls by their form names, such as "Text16" or "Picture3". Every screen therefore calls them with string names through a ScreenControls lookup. A mistyped or renamed control name is only caught at run time, and the code never says which control it means. The helpers should take the actual entry and panel objects the caller already holds. Behaviour stays the same, including the order in which panels are cleared and fields are emptied.

Today readEntry, writeShort, emptyFields, clearPanels and resetForUpperShow all take a ScreenControls& plus one or more string_views. Inside, they call ui.field(name) or ui.panel(name). resetForUpperShow hard-codes "Picture1" to "Picture4". That means every caller spreads form names like "Text10" and "Text26" through the screen code, and nothing checks them when the code is built. I want each helper to take the control directly: a TextField& or const TextField&, and PlotSurface& for panels. The list variants take an initializer_list of std::reference_wrapper, because an initializer_list cannot hold references. That needs <functional>. resetForUpperShow gets four named panel parameters in the old order: upper plot, lower plot, upper levels, lower levels. The clear order is observable and the test checks the ops, so it must not change. The header comments should describe the panels by role, not by Picture number.

Callers then have to change. The infinite-walls screens should take a typed InfiniteWallsControls with upper and lower rows plus A and showLower. They pass row.plot, row.levels, row.n and so on. readInfiniteWallsSet and peekInfiniteWallsSet probably need row-based overloads as well. Those and any other screens using these helpers still need a look. The ShowProtocol test should keep pinning that all four panels get exactly one Clear op. It should also check that only the lower fields given are emptied, now passed as ui.panel(...) and ui.field(...) references.